The check that refuses a template needing too many pages sits inside the PDF writer alone. Printing the same tiled template needs the same refusal, with the same message. A plan with no pages at all, which means the grid was too large to lay out, currently slips past the check. It should be refused too, not written as an empty document.

Today WriteTemplate builds the TilePlan and rejects it only when pages.size() exceeds kMaxTemplatePages. It then formats "the panel needs more than %1 pages of %2; choose a larger paper" inline with the upper-cased paper name. A new shared painting path for the PDF and the printer means the printer side also has to make this decision. Copying the string would let the two drift apart. I also need to handle an empty pages vector. As I read it, PlanTiles leaves pages empty when the grid is too large to enumerate, so a plain "> max" test treats that case as fine.

So I'll put the decision next to the tiling code, taking the TilePlan and returning an optional message. It gives nullopt only when pages is non-empty and its size is at most kMaxTemplatePages. It reads the paper from plan.paper, not from a separate argument. WriteTemplate then just unwraps it into a WriteResult. The print path probably needs the same call, and that still needs a look. A test should pin down four things: zero pages is refused, exactly kMaxTemplatePages passes, one more is refused, and the message names the paper in upper case.